The message boxes in the parameter editor dialog are always in English. A program that loads a translation catalog for these tools still gets English prompts, errors and notices when a user adds, edits or deletes attributes. Every text that this dialog shows to a person should go through the tools' translation catalog. Sentences that contain a value, such as a duplicate attribute name or an item count, should be translatable as whole sentences so translators can reorder words. Without a catalog, users must see exactly the same English texts as they do today.

The dialog handlers ParameterEditorDialog_on_add, on_edit and on_delete build their message-box texts with py::str literals. A few of them also glue pieces together with +. The duplicate-name error joins "Attribute name `", the name and a tail. The delete confirmation is assembled from "Do you really want to delete ", a this/these word, the count and an item/items word. Nothing here touches wx.GetTranslation, so a loaded "kvt_wxtools" catalog never reaches this dialog. The concatenated sentences are a second problem, because a translator cannot handle fragments like "this" and "item" on their own.

The shared header now declares tr and tr_format. tr looks the text up in the "kvt_wxtools" catalog and returns it unchanged when there is no catalog or no entry. tr_format translates first and then applies Python's % with the arguments. I'll use tr for the plain literals. For the duplicate name and the delete question I'll use tr_format with a %s placeholder, so each sentence is one catalog key. On delete, I'll replace th_th/its with two complete sentences, one for fewer than two items and one otherwise, each carrying %s for the count. That keeps the singular and plural wording separately translatable. Translating "this" and "items" separately would just recreate the fragment problem.

Edge cases: the untranslated output has to match the old concatenation exactly. "Attribute name `X` already exists.\nPlease choose another one." keeps its backticks and newline. The delete question still puts spaces around the count. Because % applies str() to the arguments, the py::int_ count and the attribute name should print as they did before. An attribute name containing a percent sign is substituted as a value, not part of the format, so it should be fine. The empty-name check still compares against the raw py::str(""), and that stays as it is. The tree editor panel gets the same treatment for its notices and save messages.

A test should run the dialog without a catalog and assert that each text is byte-identical to the old English, for both the one-item and several-items delete prompts. With a stub catalog, it should check that both delete sentences are looked up and that the count and name land in the translated text.